Two things about the settings file bother me. First, a read-only DezUD.ini is only discovered once the restore is already under way: it then fails with a generic error because it cannot record its safety copy. The check made beforehand should refuse, and its message should say the file may be read-only. Second, start-up clean-up deletes DezUD.ini.lock, and the removal lock beside it, even when the file is not actually a lock file. A user's file with that name must be left alone. The repeated SQLite read code could be tidied as well.

Before a restore, SettingsCanBeWritten only tries to take the lock of DezUD.ini within the bounded wait. It never looks at the settings file itself. If DezUD.ini exists but is read-only, the check passes. RestoreFile then names the safety copy and tries to record it before writing it. That write probably fails, so the user gets "cannot record the safety copy" folded into the general restore failure, instead of the clear refusal that the caller already shows for a busy lock. The fix is to return false at the start when the file exists and is not writable. A missing file is still fine, because the write will create it. The message in the caller, and the test that checks it, change to mention the read-only case along with the lock. The header comment changes to match.

RemoveSettingsLeftovers has a subtler fault. The check that the lock reads as a QLockFile (process id, host and app name) sits inside removeWritersFiles. That only decides whether the writer's new files are swept. RemoveUnlessHeld still deletes the lock path itself whatever the outcome, and the removal lock is deleted with no check at all. A user's own file with either name would be lost. I am pulling the getLockInfo test out into a small isLockFile lambda and putting it in front of both RemoveUnlessHeld calls. The writer's-files sweep then no longer needs its own guard, because it runs only through the first call. The header comment gains the rule: a lock is removed only when it reads as one. The leftovers test should create a dead writer's lock for both names, DezUD.ini.lock and DezUD.ini.lock.rmlock, and expect both to go. A counterpart test with a plain non-lock file under those names, expecting it to stay, would pin down the other half.

RestoredMarkOf, OwnVersionOf and PassesQuickCheck each repeat the same steps. They open the file read-only, prepare, step once, read the row, finalize and close. I am folding these into ReadFirstRow, which takes a callback for the first row. finalize on a null statement and close on a null handle are harmless, so the helper keeps the old cleanup order and does nothing when there is no row. A callback keeps each caller's column handling local, without inventing a return type per query.

In RestoreFile, the SafetyRecord local is awkward. It holds only a bare file name that has to be joined back to the folder in dropSafetyCopy and in the safety output. It is also rewritten in place once the mark exists. I am keeping the full path instead. The first write goes through a path-based record routine, the counterpart of ForgetSafetyCopy. Once the restored copy is marked, the ready step builds a fresh SafetyRecord from the file name with the by-this-build flag and the mark. It skips that write when there is no safety copy, as before. SafetyFileName probably already returns a path inside the folder, so the value handed back through safety should not change. I still need to confirm that.

The identifying field gets a name that says what it means: byThisBuild. Its use in RemoveRecordedSafetyCopies follows the rename.

Edge cases to watch: an ini that exists and is a directory or otherwise odd still falls through to the lock attempt. The read-only refusal must leave the database untouched and create no safety file, which is what the existing refusal test already asserts for the lock case. A read-only case could reuse those assertions.